The fast pair kernel that steers graph walks is slower than it should be on every call. In the generated code, its vector accumulators live in memory instead of registers: they are zeroed and stored each time, and the vector lengths that end in a partial chunk pay for a buffer copy. This kernel runs very often during searches, so the overhead adds up. The kernel should keep its accumulators in registers for every supported unroll factor and element type, float or stored upper halves. The results must stay the same up to normal floating-point rounding.

Today `fast_pair_of` keeps U vector accumulators, runs an unrolled main loop and then a single-vector loop. Any leftover values are folded into `s[1]` through `load_first`. For the upper-half element type, `load_first` memcpys the remaining elements into a zeroed room buffer before widening them. The accumulators are then combined by a halving loop over the array, and `L::sum` reduces the lanes. Two things push the compiler to keep `s[]` in memory. The memcpy is an opaque call, so the accumulators are spilled around it. The reduction is also indexed by a runtime-looking loop variable over the array. The result is that every call zeroes and stores the accumulators.

I want to handle the tail as scalars, one element at a time, with no partial vector load. That needs a per-element accessor on each element policy. `Floats` simply dereferences. `Uppers` converts a single 16-bit upper through `upper_value`, which means including the halves header and probably checking that it exposes that function. The scalar tail follows `Diff` exactly like the vector step: a squared difference when `Diff` is set, a product otherwise. It is added after the lane sum. I prefer this to keeping `load_first` and tuning around it, because the tail has fewer than W elements and the scalar cost is negligible next to removing the spill.

For the reduction I spell out the pairwise adds with `if constexpr` for U of 4 and 2, and add a static_assert that U is 1, 2 or 4. The old halving loop implicitly assumed a power of two. The old tail also wrote `s[1]`, which would have been out of bounds for U == 1. Now U == 1 is fine. The summation order changes: the tail is summed in scalar and added last, and it no longer shares lanes with the vector accumulator. Results can therefore differ in the last bits, which is acceptable for a kernel that only steers walks.

Tests should compare both the `Diff` and product variants, for both element types and for U = 1, 2, 4, against a scalar reference. They should cover lengths of zero, below W, exact multiples of W and U*W, and one short of and one past those multiples, all within a small tolerance. Whether the accumulators now stay in registers still needs a look at the generated code.